The benchmark prints only wall-clock milliseconds for each step. On a shared or busy machine that figure includes time spent waiting for a processor, so it is hard to tell whether a paste or parse got slower. I want each step's own processor time printed next to the wall time.

Right now `time()` starts a `QElapsedTimer`, runs the step, and writes "what: N ms". That number is wall time only. When other work shares the machine, a step can look slow even though its own code did not change. That matters because I am tuning the paste path: reserving the cells list, and skipping the quoted parser when there is no quote. I need numbers I can trust across runs.

I considered `clock()` or `QElapsedTimer` variants, but `clock()` is process-wide and Qt offers no per-thread CPU timer. So I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the step. That needs `<time.h>`, and it probably ties the benchmark to POSIX. The step runs on the calling thread, so thread time is the right measure. I print the wall time as before and add the rounded processor time in parentheses. The output format therefore changes, and any script that reads it still needs a look.